The calendar view keeps the booking font's line height as a member that only the paint of events fills in. Every booking drawn then reads that stored value. The drawing therefore depends on hidden state that can be stale or zero if a booking is ever drawn outside that pass. The height should travel with each draw call, so drawing a booking depends only on what it is given.

At present `CCalendarView` has an `int lineHeight = 0` member, commented as measured at each paint. `DrawEvents` overwrites it with `dc.GetCharHeight()` before looping over `g_document.events`, and `DrawEvent` reads the member when it lays out a booking's text. This works only because `DrawEvent` is always reached through `DrawEvents` after the assignment. Nothing in the signature says so. If a booking were drawn from anywhere else, it would get the default 0 or a value left over from an earlier paint, possibly for a different DC or font. Keeping the value as a member also suggests it has meaning between paints, which it does not.

I am passing it as a parameter instead. `DrawEvents` measures the height once into a local const, still once per paint and not once per booking. It hands that value to both the ordinary and the selected `DrawEvent` calls, and the member is dropped from the class. I prefer this to having `DrawEvent` measure for itself, because that would call `GetCharHeight` for every booking. The header declaration changes too and gets a comment saying the height is for the bookings' font in the DC. Any other callers of `DrawEvent` will need a look so they pass the height. The drawn output should not change, so a test would check that bookings, including the selected one, render the same before and after.